Harvesting a photo album's comments into a CSV file does much more copying than it needs to. Every field pulled out of a comment's HTML becomes its own string: the photo id, the photo address, the date, the text, the author id, the link and the name. Each row then builds a list of quoted field copies only to join them into one more string. On large albums this allocation churn slows every row for no purpose. The output rows must stay byte-for-byte the same. The topic harvester has the same problem and should get the same treatment.

Today `ReadComment` returns a `Comment` made of seven `std::string` members. Every one of them comes from `ExtractBetween`, which finds a piece between two markers and copies it out. `PhotoAddress` builds its marker strings with `photoId + "..."`, extracts, and may append ".jpg". `AuthorNumber` tries up to three extractions, and each makes a copy. The date goes through `CalendarDate` and comes back as another new string. Then `HarvestAlbum` wraps each value in `CsvField`, which makes a fresh quoted string, and hands them all to `JoinFields`, which makes the row. So a single kept comment costs a few dozen allocations before `file.addRow` ever sees it.

Nearly all of those copies are needless, because the values are substrings of either `html` or its unquoted form. The plan is to add a `ViewBetween` that returns a `string_view` into the text, and to make `ExtractBetween` a thin copy over it so other callers stay unchanged. `Comment` becomes views. It keeps the two things that are not substrings of the raw html in buffers of its own: `bare`, the `noquote` result that date, text, link and name point into, and the spill buffers. `photoAddress` holds the ".jpg" form, and `dated` holds a date rewritten from "сегодня"/"вчера". For that, `CalendarDate` gets an overload taking a view and a `dated` buffer. It returns the input unchanged when there is no relative word, and otherwise it returns `dated`. The old overload remains as a wrapper. `IsExcluded` takes views.

I could keep returning `Comment` by value and simply switch to views. But the views point into `comment.bare`, and a returned struct with a self-referential view is fragile: moving a short string under SSO would leave views dangling. So `ReadComment` fills a caller-owned `Comment` that lives outside the loop. That also lets its buffers keep their capacity across rows. `PhotoAddress` likewise reuses the `photoAddress` buffer to build its marker text before it holds the result. This works only because the direct path returns a view into `html`, not into the buffer, and because on the fallback path `inner` is a view into `html` that is read before `address` is overwritten. I have to keep that order. The second `assign` must happen after the first marker is no longer needed.

On the row side, I'll append the quoted fields directly into one reserved string through `AppendCsvField`, including an integer overload for `k`. The row is moved into `addRow`. `photoPage` also becomes a reused buffer. `addressField` and `titleField` are already quoted, so they are appended as they are. I need to confirm that `JoinFields` and `AppendCsvField` put separators the same way, so rows stay identical. The reserve estimate is only a hint: doubled quotes make it grow, and that is fine.

Edge cases include a missing photo, which should give an empty view and still trigger the one warning, and an empty author id, which falls back to the link. `comment.authorId = comment.link` now assigns a view into `bare`, and that remains valid. When a row reads no relative date, `dated` keeps stale contents from an earlier row, but `date` does not point at it, so that is harmless. The topic harvester's `ReadPost` gets the same rework with a `Post` that has `bare` and `dated`.

Tests should compare full CSV output before and after, for comments with and without the direct IMG form, the ".jpg" fallback, relative and absolute dates, text with quotes, semicolons and newlines, missing author numbers, and excluded rows. Several comments in one run should check that the reused buffers do not leak values from one row into the next. `ViewBetween` should match `ExtractBetween` on found, missing and empty-marker cases.